When a settings file, perhaps written by another program, holds a value longer than the platform can write back whole, the form restores it as read. Closing the form then fails partway: the settings after that value are not saved and an error is reported. Such a value should simply not be restored, so that the form keeps its designed value, every setting is saved on close, and nothing is reported.

TIniFile::CheckValueLength throws EIniFileException for any value longer than its file-local kMaxProfileValueLength of 32766 characters, because the platform reports success for longer values but keeps them corrupted. The form storage code restores what it reads without checking length. So a 100003-character GadgetBase_Folder is put on the gadget, and on close its write throws. That probably stops the later writes, such as GadgetOverlay_Folder and GadgetOverlay_Kind, and surfaces an error. Catching the exception at save time would still lose the value and leave the save order fragile. Refusing the value when it is read keeps the designed value and makes the close uneventful.

To let the storage code use the same bound, I am moving the limit into TIniFile as a public static constexpr kMaxValueLength and pointing CheckValueLength at it, so the read-side check and the write-side throw cannot drift apart. The storage read path still needs a look to place the comparison. The test should pin down several things: the long value is ignored in favour of "designed", the setting after it is still restored, and a close after changes writes NormPos, both folders and the overlay kind.